The command entry points and on-screen values are still named after form widgets. Callers and tests use click-handler names such as ImportPlayerListFile1Click, SaveImportedData1Click and ParseCratewiseLogs1Click, and read status fields like StatusBox::M_Total_IPAddresses, which actually holds the player count. These names hide what each command and display does. They also tie the core logic to one particular window layout.

I want the commands named for what they do: importing a player list file, saving the imported player list, parsing the log files and clearing all data. Displayed values and progress indicators should be named for the quantity they show. The player-list import tests must keep checking exactly the same behaviour under the new names.

Right now the player-list import tests include detect/ParseRun.h so they can reach the parse command. They drive everything through functions named like button handlers: ImportPlayerListFile1Click, SaveImportedData1Click and ParseCratewiseLogs1Click. The status checks go through host.Status with StatusBox::M_CheaterCount and StatusBox::M_Total_IPAddresses. Those enum names are widget identifiers. M_Total_IPAddresses is the worst of them, because the value the tests expect there ("3" after reading three players) is a count of players, not of addresses in general. Anyone reading a test has to translate widget names back into meaning.

The underlying need is to separate the commands from the UI that used to host them. I'm gathering the command entry points behind one commands header. The tests then include that header, not the header of whichever module happens to implement parsing. Each command gets a name that says what it does: ImportPlayerListFile, SaveImportedPlayerListData, ParseLogFiles and ClearAllData. For the displays I'm introducing an enum named for what is shown. Shown::CheaterCount, Shown::PlayerCount, Shown::LogFileCount and Shown::LogDirectory replace the StatusBox members. The two progress bars become Progress::Files and Progress::Sort instead of ProgressBar1 and ProgressBar2. The host accessor changes from Progress to ProgressOf, probably so it no longer collides with the new enum's name.

I could keep the old click names as thin aliases next to the new ones. That would leave two vocabularies in the tests and invite new code to keep using the widget names. A clean rename across the test suite is simpler to reason about. I am also not touching behaviour. Each call site keeps its arguments (store, host) and its result type. Outcome::Written, Outcome::Cancelled and Outcome::WriteFailed stay as they are, and the import still returns -1 when a file has neither header. The Status values are still compared as the same strings.

The edge cases in this file must come through unchanged:
- A cancelled dialog leaves both counts at "0".
- A file held open by another handle is still dealt with.
- A file lacking both headers produces the kNotAPlayerList error with caption "Error" and returns -1.
- A parse run after an import does not count a parse cheater at an imported cheater's IP, so the cheater count is "2" and the player count is "3".
- An import after a parse run reports "1 Player IP's were found." and leaves NewPlayerCount at 0.

These are assertions about behaviour. They should read the same with the new identifiers.

The rename reaches beyond this file. The parse-run tests, the player-list writer tests and the clear-all-data tests use the same old names and must switch too. The writer tests also need the IP-to-value header from its new text/ location. The scripted host support code has to expose the new status and progress keys and ProgressOf. Several tests now bring testing::FileDialog into scope, probably because the dialog record is checked unqualified. I'll add the using declaration here as well for consistency, though this file may not need it yet. The production side still needs a look so that every caller of the old handler names, and every writer of the old status keys, moves with the tests.

What the tests should pin down is that nothing observable changed. The same files are written byte for byte, the same messages and captions appear, busyHistory is still true then false, and the counts land in the displays now named for what they show. If these expectations pass unchanged apart from names, the rename is complete and faithful.